The text code conversion routines size their output buffers up front from a fixed guess of one and a half times the input length. The guess matches no encoding pair well. Output should take only the memory the converted text actually needs, and results must stay identical.

Right now both `Convert` overloads call reserve before converting. One reserves the intermediate `unicode` string used when neither side is UTF-8. The wrapper that takes a `Converter` reserves its `out` string. Both use `length + length / 2`. That rule does not follow the real output. Text that is mostly ASCII stays the same size. Converting from UTF-8 to a narrower code usually shrinks. Other pairs can grow past the guess anyway, so a later reallocation still happens. On a large text the reserve asks for a big block before any conversion starts. That puts the allocation failure first, even when the real output would have fit. I plan to drop both reserve calls and let `std::string` grow on its own, which costs only a few amortised reallocations. I will not tune a better multiplier per encoding, because that adds code and is still a guess.

The control flow stays as it is. The early returns for UTF-8 sources and targets are unchanged. So are the `try` block and the `replaced < 0` check. Tests should check that the converted bytes and the lost or replaced counts are unchanged for each encoding pair, including the route through UTF-8. They should also cover empty or null input with negative length and a text near the size limit.